Scoring a triple in the smoothed triple database is slower than it should be. Each probability question looks up the same head word several times. It also looks up the same fixed entries every time: all heads, the prepositions, the object classes of all heads, and each head class's heads and objects. Most of these lookups first build a key string. This cost shows up in parsing, which asks very many such questions. The aim is fewer repeated lookups per question while every probability stays exactly the same, including after the database gains new triples.

Right now every path in SmoothedTripleDb finds its entries again. probability() takes a head string. Depending on the branch, it passes that string to rate_given_head and association, or to relation_given_head, or to relation_given_pair. Each of these calls entry(head) behind an is_internal guard. relation_given_pair also calls relation_given_head(head, …), which looks the head up a second time. The fixed entries get the same treatment. is_prepositional calls entry(kPrepositions) on every question. modifier_given_relation calls entry(kAllHeads). rate_given_class computes occurrences(entry(kAllHeads)). class_association builds the object-classes "any>" key and then a per-class key. relation_given_class and rate_given_class each build a kClassPrefix key for the head class.

The database already has one place that is computed once and rebuilt when changes() moves: summary(). I want to put the fixed entries there. That means the all-heads entry, its occurrences, the prepositions entry and the all-heads object-classes entry. They are then refreshed on the same rule as the relation and modifier totals, so they cannot go stale in a different way. summary() must store these before the early return taken when the all-heads entry is null. Otherwise the prepositions and object classes would stay null in a database that has no all-heads entry. To record classes lazily, summary() has to hand back a mutable Summary.

For the per-class entries I want a small record that holds the class name, its heads entry and its objects entry. Summary keeps a vector of these records in the order the classes are asked for. A class is found by a linear scan and appended on its first use. I could have used a TextMap keyed by class, since the header already has one. But the set of head classes is probably small, so a scan over a few names is cheaper than hashing and simpler too. One caveat: class_entries returns a reference into a vector that may grow. Every caller reads .heads or .objects at once and keeps nothing, and it must stay that way. A class with no entries is stored with null pointers, so it is not searched for again. The existing null handling in relation_counts, occurrences and modifier_given_head then gives the same answers as before. Empty class names never get this far, because each caller checks head_class.empty() first.

For the head, I want to pull the is_internal-or-entry test into one helper, head_entry. Then I add overloads of relation_given_head, relation_given_pair, association and rate_given_head that take the entry pointer. The string versions stay as thin wrappers over them, so outside callers keep working. probability() looks the head up once and passes that pointer down every path, and relation_given_pair forwards it to relation_given_head. word_class_of can use the same helper.

The declarations in the header must be updated to match: the non-const summary(), the new Summary fields and class record, class_entries, head_entry and the pointer overloads. I also need to confirm that a TripleEntry pointer from entry() stays valid while changes() is unchanged. The cache depends on that. summary() already relies on the same rule for its totals, so it probably holds, but it still needs a look.

A test should pin down that probability gives bit-identical results before and after, across all of its paths. That covers prepositional relations with known and unknown modifiers, plain relations with and without a modifier, internal heads, heads without a class, and classes with missing object entries. It should also add triples after the first question and check that the answers then match a fresh database. That shows the cached entries and class records are rebuilt along with the summary.